Junk room creations from hostile or forged sender addresses hold room slots for the full ten-minute unclaimed window, so the server can stay full and real players wait a long time before they can meet. A waiting host asks the server every second. Rooms whose host has stopped asking should be let go quickly, while rooms whose host keeps asking still get the full unclaimed time.

Today a room that is never joined lives until UnclaimedMs, ten minutes after CreatedMs. It makes no difference whether anyone is still waiting on it. A flood of creates from forged addresses fills the table, and nobody behind those addresses ever hears the Created answers or polls. The hostile-senders test only lets the real players in after ten minutes have passed. A live host polls every second, so I will record when the host was last heard. That happens at creation, on a repeated create with the same nonce, and on each poll from the host. A room whose host has been silent longer than HostSilentMs (30 s) gets expired. The other option is simply shortening UnclaimedMs, but that would also cut off genuine hosts waiting for a friend.

The expiry pass in Tick probably needs a look to add the silence check beside the unclaimed check. OnPoll must now take nowMs. Both tests need updating. The expiry test's host has to poll every second, and the room must still be there just before ten minutes and gone right after, with the "unclaimed for 10 minutes" log. The hostile test should show that every junk room is gone 30 s later, so Rooms() is 0, and that the real pair then meets. I still need to check whether the silence rule should apply only to unjoined rooms. The idle rules already cover paired rooms.